When the automatic base-station reset succeeds, the game always restarts, even if the director had stopped it before the reset began. Only a game that was actually running when the reset started should resume once the link is back. A game the director stopped should stay stopped.

At the first tick of the reset, resetTick shows the "Resetting communication" message and closes communication with bs_OpenCommunication(false) if the link is up. It then logs "Stop game by timer". Later, finishReset retries bs_OpenCommunication(true). If that returns true, it sets gameModeByTimer_, issues GameCommand::Start, and clears the flag. Nothing records whether a game was running when the reset began, so a game that was stopped gets started anyway. I'll capture gameMode_ == 1 into a new member, resetOfRunningGame_, at the first tick, before the link is closed and before anything can change the mode. finishReset then restarts only when both restart and that member are true. Checking gameMode_ at finish time would not work, because by then the reset itself has probably already stopped the game.

The path where the link stays down and the director is asked to reconnect should not change. The header comments on timerResetbaseStation_Timer and finishReset need rewording to match the new behaviour. Tests should cover two cases. A reset started while the game runs must end in a Start once the link returns. A reset started with the game stopped must leave it stopped even when the link comes back.